The ODS reader can still be made to use huge amounts of memory. It refuses a sheet only when repeated rows and columns add up to too many cells, but a repeated cell with long text is copied into every position it covers. A modest grid of repeated cells, each holding tens of thousands of characters, stays under the cell limit yet needs far more memory than any real price list. Such a file should be refused quickly, before anything is stored. Ordinary sheets, for example 3000 rows of 25 numeric columns, must keep opening with every cell in place.

Today the handler counts stored cells in `stored_` and fails once the count passes `kMaxStoredCells`. The check sits inside the innermost loop that expands a repeated row, so a bomb is stopped only after up to a million cells have already been put into `cells_`, which is slow. It also counts cells, not bytes. A row repeated 3000 times with one string cell repeated across 10 columns makes only 30000 cells, well under the limit. If that text is 30000 characters long, the copies reach close to a gigabyte.

I plan to replace the count with a byte budget, `kStoreBudgetBytes` at 32 MiB, and check it once per repeated row, before anything is stored. For the row I add up the cost of its cells, clamping each cell's columns to `kMaxColumn` the way the store loop does. Each cell costs a fixed `kCellOverheadBytes` plus its text length, but only when the text is longer than 15 bytes. Shorter strings probably sit inline in the string object. I multiply the row cost by the number of rows actually covered, after the `rowLimit_` clamp. To avoid overflow I compare by division against the budget that remains rather than multiplying first. A single row's cost is bounded by 16384 columns times at most 2^18 bytes of text. Rows that cost nothing skip the check. `spent_` has to reset wherever `stored_` was reset, which is when the named active table starts.

The tests should cover both sides. A 3000×25 numeric sheet comes to about 7.5 MB, so it must open with 75000 cells, with the first and last positions checked. Both the original full-grid bomb and the long-text bomb must fail with no cells stored. The time limit tightens to one second, since rejection now happens before any expansion.